Other parts of the program have no way to follow the live readings or the link state of the main window. A decoded live-data reply only reaches the lamps, the meter and the log file. The ONLINE/OFFLINE lamps also flip without telling anyone. I want the main window to announce every decoded reading as the displays and the log got it: time, measured lambda, volts and the warm-up flag. It should also announce each change between online and offline, so that other views can react without polling the form.

Today LiveDataReply computes the displayed value, which is 1.0 during warm-up and the measured Lambda otherwise, and feeds it to Lambda1 and Meter1. When LogOn is set, it calls AppendLogLine(). That function builds the line from Lambda, a fresh LocalNow() and Value1->Value(). So the log line's time is read separately from anything a listener could see. I'll bundle one reply into a small struct holding a system_clock time point, the std::tm the log line carries, the measured Lambda (not the displayed 1 during warm-up), the volts and the warm-up flag. I'll emit it as a Qt signal before the log write and pass the same struct to AppendLogLine. That way the listener and the log file agree on the time and the values, and I don't need to add a second LocalNow() call or have listeners read widgets themselves. The header needs <chrono> and <ctime>.

For the link, LinkTick and LinkActivity already set the lamps. I'll read ONLINE/OFFLINE before changing them and emit only on an actual transition. LinkTick keeps clamping Offline_count at 10, so repeated ticks must not re-emit Offline, and a burst of activity must not re-emit Online. Tests should check: one signal per transition, the reading carries the raw Lambda during warm-up, the signal fires even when logging is off, and the logged line matches the emitted LocalTime. I'll also sort the dialog includes while I'm there.